The check report cannot say which copy entries update.sha256 is unable to name as the updater would look them up. It also does not record where the #PATH setting that counts sits in update.ini. Both are wanted so these entries can be flagged and problems can point at the right line.

Today each CopyItem records its entry index, its code page 932 source path, whether the updater refuses it, and whether a file exists at that source. Nothing marks an entry whose file update.sha256 cannot list under the name the updater uses. CheckReport keeps one line per file-list entry but has no place for the #PATH key's line. Problems that depend on the PATH folder therefore have no line to point at. I am adding a bool unlisted to CopyItem, defaulting to false so existing aggregate construction stays valid. I am also adding int path_line to CheckReport, where 0 means there is no #PATH key.

ReportEvent already keeps only the later value of a repeated key. Setting path_line there each time a PATH event arrives leaves the last line, which is the one that counts. The list of medium-own names moves out of the packer into a shared header, listed_paths.h, so the check and the pack agree on it. Probably something still has to set unlisted, and that needs a look. Tests should pin down that with a duplicated #PATH the later line is kept, that without one path_line is 0, and which entries come out marked unlisted.